The printed comparison record is missing what a calibration record needs. It does not name the issuing laboratory or carry a record number. It does not give each set's calibrating laboratory, certificate number or calibration date, and it does not state the method, the decision rule or an overall verdict.

Large comparisons have a second problem: every row goes into the table, so the record runs to many pages. Over a chosen row limit, the record should show only the rows that matter and say how to get the whole table with `quorval-report --csv`.

Tests should pin all of this down.

Today the record's heading loops over the five detail fields (item, set A, set B, operator, remarks) and then adds the computed lines, such as alignment, offsets and entry counts. For gauge blocks the output is a table page with the summary, then a graph page, and the first page opens with "Length Comparison". Nothing in the record says how the numbers were obtained or whether the sets agree. A reviewer has to infer the method from settings lines like "Alignment Not aligned", and has to infer agreement from the count of En > 1 rows.

I want the details to carry seven more optional texts: a record number, and for each set its laboratory, certificate and dates. The details labels then need a display order that differs from the file order, so the record number leads and each set's lab, certificate and date follow its description. That order lives in Details::Shown_Order, so the file element order stays index-based. The issuing laboratory is different. It belongs to whoever prints the record, not to the data, so it comes from the settings as a multi-line heading.laboratory and is printed first when it is not empty. When a record number exists, it should also head every page, so that loose pages can be matched to their record.

The method paragraph should be built from the settings the comparison actually used, not written as fixed prose. The aligned case states B's offset and the added deviation. The unaligned case states the offset only. The merge wording depends on whether any entries lost their own position. The En formula and the decision rule follow. The verdict line should say "The results do not agree" with the marked and total counts. The tests only exercise this failing case, so I check its exact wording here.

For the row limit, the excerpt keeps every En > 1 row plus Record::Largest_Rows more with the largest En, all in position order. If the limit is smaller than the count above one, only limit rows appear, all of them marked. The note under the table gives the whole row count and the limit. It also names the command: with the file name and checksum while the data is unchanged, or with a FILE placeholder once the data has changed, because then the file no longer matches.

This test file needs several changes. Example fills the new fields and the laboratory. The heading expectations gain those lines, including the laboratory's second line, which the text extraction indents. The 1000-position case, which has none of these, must not print "Record", "Laboratory", "laboratory" or "certificate". Gauge blocks now take three pages: the table, then its end with the summary and the method, then the graphs. The first-page check must strip the "Record QR-17" line before looking for the title. Paper_And_Marking now clears the details and the laboratory, since a longer heading would push the marked row off page one.

The new Row_Limit test runs at limits 10 and 500. For each, it checks the row count, the count of marked rows, ascending positions, and that no omitted row has a larger En than a shown one (within rounding). It also checks the note text, comparing with spaces removed because the file name may break across a line. It clears data_changed after the first limit, so both command wordings get checked. A method column per data row holds the expected text, with %1 filled from the readable B offset deviation.